Opening a file from the recent-files list seems to record its undo step twice: once inside the handler and once through the command's own undo name. The undo history should show exactly one entry, clearly labelled "Open Recent", so undoing it takes one step.

Each recent-file command is registered with UndoName "Open". Its handler calls openRecent(i), and openRecent also calls RecordStripChange("Open") itself right after OpenGIFFileCommand. The command table probably records an undo step under UndoName after the handler runs, so one open likely leaves two identical "Open" entries. The fix is to let the command carry the undo record: drop the explicit RecordStripChange from openRecent and give the command the more specific name "Open Recent". I keep the command-level path rather than the call inside openRecent because the other popup commands, such as save-as, are moving toward declaring UndoName on the command.

One edge case needs a look. openRecent returns early on some failure before opening anything. Before, the explicit RecordStripChange was not reached on that path, but the command already carried UndoName "Open". Now I need to check whether the command layer records regardless, or only when the strip actually changed. A test should open a recent file and confirm there is exactly one undo entry, named "Open Recent". It should also cover the early-return path.